The dialog tests check the behavior of the connecting box, the network-parameter download and the firmware upgrade, but they leave no visual record. I want the tests to capture images of these widgets at key moments. That way the look of the UI, including the Chinese status text, can be reviewed and documented without running the application by hand.

The tests drive each dialog through show(), start(), download() and upgrade(). They verify state with QVERIFY/QCOMPARE but never capture how anything looks. The useful moments are when the widget is already visible and filled in. For the connecting box that is right after start(), once it is confirmed visible and before the gateway connects and hides it. For the network dialog it is after the IP, mask, gateway and port fields are set and before download(). For the firmware dialog it is after show() and before upgrade(). I'll put a capture call at exactly those three points, each with a descriptive name.

I'll go through a small helper, saveShot(widget, name), so each call site stays a single line. That is better than writing grab/save code inline three times. The helper still needs to be defined, probably in this test file or a shared test utility. Where images are written is its job, along with making sure a failed save doesn't break the test. Offscreen platforms may render blank, which is acceptable. The existing assertions stay unchanged.